The half-resolution development halves its per-row work below 240 output rows only for samples whose row pairs repeat, that is, JPEG-packed streams decoded at half scale. Previews of pictures stored with the sensor's colours still colour and resample every cell row, even though a quick preview at 256 × 192 or 128 × 96 hardly benefits from that detail down the columns. I want quick previews to be able to opt in to taking each two cells one above the other as one on any sample, trading slight vertical softness for half the work. Full developments should keep their current behaviour by default.

Today the HalfBandDeveloper constructor switches to a row step of 4 only when `repaired.rowPairsRepeated` is set and `GroupsOf(crop).height / 4 > height`. In that case it uses the groups of rows 4k and 4k+1. These are the distinct cells, because rows 4k+2 and 4k+3 are copies of them. `CellsToColour` then reads one cell per cell row, at sensor rows `crop.y + rowStep * j` and the one below. Samples whose every row is its own never take this path, so they always colour and resample `crop.height / 2` cell rows, even for a 128 × 96 preview.

To halve that work on ordinary samples I cannot simply skip every other cell row. That would alias and throw away half the data. Averaging the two cells stacked vertically is the honest form of binning. So with a row step of 4, each cell row j should be the mean of the cell at `crop.y + 4j` and the cell two sensor rows below it. In the mosaic that is the same site `2 * in.width` samples further on. Each sample is clipped against `clip` before averaging, as the unbinned path and ToFloatCfa do, so a clipped highlight still averages like the full development. Red and blue are the mean of two values. Green is the mean of four: two greens per cell, two cells. I give this its own loop, selected by a `meanOfTwo_` member, instead of folding it into the unbinned loop, so that the common path keeps its simple body for the AVX2 and baseline builds.

`GroupsOf` now has to serve both cases. When row pairs repeat, groups must still start on a multiple of four so that each group holds a decoded row and its copy. In that case averaging is pointless, since the two cells are identical, and `meanOfTwo_` stays false. When rows are independent there is no alignment to respect, so the groups start at `crop.y` and take `crop.height / 4 * 4` rows. Dropping up to two trailing rows is harmless at these sizes. The condition `groups.height / 4 > height` stays, so binning happens only when there would still be more cell rows than output rows. Otherwise as many rows would reach the output unfiltered, which is worse than twice as many filtered down.

The behaviour becomes opt-in through a constructor argument `binRowPairs` that defaults to false. A consequence is that repeated-row-pair samples no longer bin automatically. They bin only when the caller asks. The pipeline passes a new `DevelopSettings::binCellRowPairs` setting, and the preview call sets it to true next to `halfResolutionForMixedColours`. The header comment, the settings comment and the member declaration need updating to describe binning in general, with the repeated-pairs case as the one where the two cells coincide.

Edge cases: a crop whose height is not a multiple of four loses its last rows only in the binned, unrepeated case. The `below` offset stays inside the image because the group covers four rows starting at `crop.y + 4j`. The `if (!r || !b || !g1) return;` guard still runs before either loop, so non-G R / B G patterns are unaffected.

Tests should cover all four combinations of repeated versus independent rows and binned versus unbinned. The unbinned cases run at 320 × 240 and the binned ones at 256 × 192. Each should stay within a level on average of the full development, with the worst difference on the disc's edge at most 8, across rotations and white-balance modes. The preview-call test must change too. For sensor-colour pictures, exact equality with the bitmap development now holds only at 320 × 240, and at 256 × 192 and 128 × 96 a mean difference up to 1.0 is allowed, because the preview bins and the bitmap call does not.